The `--fit` option's help text spells out the size limits as literal numbers (1025 pixels wide, 1025 x 4096). If the real picture limits ever change, the help will quietly say something wrong. The text should always state the limits the program actually enforces.

Right now AddFitOption builds the `--fit` description from a fixed German string that names 1025 and 1025 x 4096. The real bounds are kMaxSide, from the bank header, and kMaxPicturePixels, from the picture header. kMaxPicturePixels is kMaxSide * 4096. The same hardcoded numbers show up in the window's status line, the open button's tooltip, the fit dialog and the size error. The separate kMaxPictureWidth alias is going away in favour of kMaxSide, so every place that names the limits should take them from these constants.

For the help text, I put in %1 for the side and %2 for the height and fill them with QString::arg. The height is kMaxPicturePixels / kMaxSide, which gives back 4096 rather than adding yet another constant. %1 appears twice, and one arg call fills both places. The file needs the two headers included. A test should check that the `--fit` help still reads "1025 Pixel Breite oder 1025 x 4096" with today's values.